Today the CPUID objects of the library can only answer for the live machine: each one binds to a numbered processor and executes CPUID there. A report built from captured leaf tables (a dump, or this machine read once) therefore decodes only its modern section from the captures. Every classic section, including the vendor, cache, features and logical count, is still asked of the real hardware. I want every section of such a report to be answered from the captures without touching the machine, with only clock measurement left on the live processor. Reports of dumps are wrong otherwise.

Right now TCpuid takes a bare processor number. In its constructor it takes a ProcessorBinding, checks IsLeafSupportedOn and then runs ExecuteCpuid. GetSupported asks IsLeafSupportedOn again when it is called. So every object in the library that is built from a uint8_t reads the live processor, and the only way the report could use captures was the separate span handed to the modern section. That is the cause: the source of the answers is fixed to "execute here" at the very bottom, in the Cpuid header's NewCpuid.

I could add a captures parameter to each factory, or a global switch. But the processor number already goes through every object, so the better move is to give it a richer type. A CpuidSource holds the processor number and, when there is one, a shared LeafTable. It converts implicitly from uint8_t, which keeps existing live call sites compiling. Objects keep reporting Processor() as their number. The capture is shared because the sources outlive the request and are copied into every object. IsLeafSupported on a capture compares the leaf with the EAX of BaseLeaf(GetCpuidLevel(leaf)) in the table. Read gives the table's registers, or four zeros when the leaf is unsupported or repeatCount is not positive. The live path keeps the old behaviour, with the binding now taken inside Read. TCpuid stores the source and its registers become const, initialised from Read.

Other parts have to follow. TProcessorInformation and the New* factories it calls take a CpuidSource. The processor count needs a captured variant whose logical count walks the captures, with a number past the end served by processor 0 as on the live machine. The report request carries shared captures, and its processor becomes uint32_t, since captures are not limited to 8 bits. Tests should pin down four things: a captured leaf above the table's maximum reads as unsupported and as zeros; repeatCount 0 on a capture gives zeros; GetProcessor returns the given number, not 0; and a captured source never binds or executes anything.